Under Wine, the system now and then fails a process start on its own, about once in 4,000 starts. When the plug-in reports such a failed start of its service or updater, the test that drove it can fail through no fault of the plug-in, and the suite turns flaky. Tests should tell these cases apart and stop failing spuriously.

Today a test fixture header gives the test cases helpers like Initialize and Reload, but tests call plugin.DoSimpleUpdate directly. Child::Start gives up on the first failed Launch. Under Wine, CreateProcess sometimes reports ERROR_INTERNAL_ERROR (1359) for a child that ends before its first thread runs. I am making Launch return the system's error code so that Start can retry only that code, up to kStartAttempts. That covers the test harness's own children. The plug-in, though, starts its service and updater itself and rightly reports each failed start, so retrying inside it would not be right.

So in the fixture I am declaring NoteStartFailureOfItsOwn. It records a plug-in report of such a failure, whether it comes through Initialize's result, SimpleUpdate's message or the log's "Error starting tolveav process" lines. A failed test that met one is then run once more in a fresh process, after the others, from main. A SimpleUpdate wrapper is needed so the update message can be inspected, and every direct DoSimpleUpdate call in the concurrency and update tests has to go through it. Tests should confirm that a genuine failure still fails on the rerun, and that a noted one does not hide other errors.